Several benchmarks and the ambient-loop memory test each carry their own copy of the same logic: read a resident-memory field from /proc/self/status and reset the peak by writing to /proc/self/clear_refs. The copies differ slightly: some return -1 on failure and some 0, some report kilobytes and some MiB. The long-track ambient test should measure how much memory playback adds at its peak through shared, consistent code rather than a private copy. Its 40 MiB limit must stay the same.

Today the LongTrackStartsAtOnceAndIsNotHeldWhole test defines `residentKilobytes` and `resetPeakResident` in an anonymous namespace. It reads VmRSS first, then resets the peak. After playback starts it checks that VmHWM minus that baseline stays under 40 * 1024 kilobytes. The bench files repeat the same parsing and clear_refs write under other names (`statusKiB`, `peakResidentKb`, `peakMemoryMiB`, `resetPeakMemory`). Each copy can drift on its own, and they already disagree on units and on what a failed read returns.

The benches should go through the shared process-memory helpers, which already have `peakResidentMiB`. Those helpers need a current-resident reading and a peak reset next to it. For the test I want a small support object instead of loose calls. Building it records the baseline and resets the peak in the right order, and a growth-in-MiB query gives the difference. That keeps the test from getting the order wrong: the baseline is read before the reset, so the peak starts from that level. It also probably keeps test code from reaching into the bench directory, although that layout still needs a check. Once the helpers are gone, the anonymous namespace around the test holds only the test, so it goes too.

The units need care. The bound moves from kilobytes to MiB, and 40 * 1024 kB is the same as 40 MiB, so the limit holds. The failure message should then say MiB. If /proc cannot be read, the old code subtracted -1 from -1 and got 0, so the test passed quietly. It is worth checking what the shared reader returns in that case so the new code fails no more and no less often. The test should keep pinning one thing: a ten-minute track plays without its peak growing by 40 MiB or more.